When a registry value's data is a drive path to a file that no longer exists, such as "C:\Old\tool.exe" under a Run key, the scan lists it twice. One row comes from the drive-path rule as "key||value". A second row for the same missing file comes from the missing-data-file rule with the data appended. Users see duplicate entries and double the row count, including in keys with thousands of values. Each missing drive-path value should be listed once. The file system should also not be asked twice about the same path for one value.

Right now DrivePathDataRule strips a leading quote from the value text and checks for a letter, colon and backslash. It then resolves the path with ReturnFound::No and, if the file is missing and the key is not under WBEM, adds a finding and clears key.data. The tests currently expect two rows for the same value, though, "run||Tool" and "run||Tool|||c:\old\tool.exe", so something after it still reaches MissingDataFileRule with data to judge. That later rule resolves the text again with ReturnFound::Yes and reports the missing file a second time. It is one problem reported twice, and the same question goes to the file system twice.

I want the drive-path rule to tell its caller what happened. It will return the missing path as an optional string, and the caller can use that to skip the second report. It will also record its resolution, the text and the FileReference, in a DrivePathJudgement when the caller supplies one. MissingDataFileRule then takes that earlier judgement and reuses the reference when the text matches key.data, so it does not resolve again. A drive path resolves the same whether or not a found path is wanted, so reusing the ReturnFound::No result is sound. I could instead have the later rule just skip drive paths. That would lose its handling for drive paths that exist loosely or resolve differently, and it would still leave a second lookup in the cases the first rule does not report, such as WBEM keys or found files. The calling code that chains these rules needs a look so it passes the judgement along and skips the second finding when the first one fired.

Edge cases to watch include quoted paths with switches, where the stripped text still has to equal key.data for the reuse to apply. Integers following a missing file must still not inherit its data. Data over the length limit used to produce a "(string too long)" row, and now produces only the key-and-value row. Value names that would not read back keep their single row.

In the value-rule tests, the three cases with missing files drop to one entry each. The findings test should record only the "drive-path-data" rule with "c:\old\tool.exe" as the tested path. The scan bad-input tests elsewhere need one row fewer for each missing drive-path value. The benchmark can also report folder listings and pass-through questions, so the lookup savings are visible.